When the application shuts down, a coroutine suspended on one of our waits is cancelled only if an answer or cancellation was already queued for it. A wait that nothing ever answers stays suspended forever, so its frame outlives the application. The catalog, preferences, update and download services, with their clients, are simply leaked at shutdown, so their destructors never run. Every wait still suspended at shutdown should be cancelled, and only then should those services be destroyed, each before the things it uses.

Today `Bekleme::bekle` stores the handle, and queues a resumption only if the answer already came. A wait enters the static map only when `_bitir` (or a late `bekle`) queues its resumption. The post routine `_hepsiniIptalEt` walks just that map, so an unanswered wait is never cancelled. The player's awaiter goes further: `yanitla` calls its own stored handle's `resume()`, bypassing `Bekleme` entirely. Meanwhile `ZarvoUygulamasi::_sureceBirak` releases nine unique_ptrs into nothing, so work still suspended inside those services simply stays there.

My plan is to register every wait in the map when it suspends, keyed by an increasing id, and remove it when it resumes or is destroyed. Queued resumptions then only carry the id, and `_devamEttir` ignores an id that is gone. At the end of the application, the post routine cancels the earliest remaining wait until the map is empty, because a coroutine ending there may start another wait. Only after that does it free what was handed over to be kept, last kept first, so cancelled work unwinds into live objects. Simply leaking the services would keep them alive but would never run their destructors. The reverse order lets the application hand over each service after what it uses. The `unique_ptr` overload makes that handover a one-liner. A `bekle` after the answer already came registers first, then replays `_bitir` with the stored cancel flag.

Because the player's answers already arrive from the event loop, it needs a way to resume at once that still clears the registration. Otherwise a stale entry would be "cancelled" at shutdown, and the awaiter's own handle copy can go. A test should run in its own process: one never-answered wait and one kept object, checking that the wait's frame is destroyed before the kept object's destructor runs.